When a board passes through `zemctl test`, the tool prints one JSON line per point and can write an HTML report, but it keeps no record afterward. Nobody can later ask which boards of a type were tested, by whom, with what verdict, or which points fail most often. Test runs should go into a history by default. Users should be able to tag a run with the board's serial number and the operator, skip recording a run, and choose a local file or a shared database. The history itself should be queryable from the command line: list runs, show one run, rank points by failures, export to CSV, and sync a local spool to the shared server.

Right now `run()` builds the CLI11 tree. `test` takes a signature FILE and an optional `--report`, and after parsing, everything for learn, compare, test and symmetry goes into a `SignatureJob` handed to `signatureMain`. Nothing about the run survives it. The storage itself, meaning the store, location parsing and the recording in the runner, lives in the signature module because it needs Qt SQL. My job in this file is the command-line surface: reach that code and fill the job fields it reads.

On `test` I add `--serial` and `--operator`, which fill `job.serial` and `job.operatorName`. I add a `--no-history` flag held in a local bool, because the job field is positive: `history` defaults to true. `--order` takes either `file` or `history`, enforced with `CLI::IsMember`, and becomes the boolean `job.historyOrder`. That way "most likely to fail first" is the only alternative to the file's own order. `--db` goes on through a loop over a one-element list. That keeps the same help text ready if compare or learn later record runs too.

The queries get their own `history` command with `require_subcommand(1)` and the subcommands `runs`, `points`, `show`, `export` and `sync`, all filling one `HistoryJob`. `runs` and `export` share the filters `--board`, `--serial`, `--since`, `--verdict` and `--limit`, so I add them in a loop over both. `points` requires `--board`, `show` requires the RUN UUID as a positional, and `export` requires `--csv`, where `-` means standard output. `--db` sits on `history` itself. Adding `historyCommand` to the fallthrough list in the Tools group lets `--db` also be written after the subcommand name, and keeps the help grouped with the other tools.

Dispatch goes after the replay check. If `history` was parsed, I pick the action from whichever subcommand was parsed and return `historyMain(history)`. `historyMain` loads `zemctl_history` from the signature module the same way `signatureMain` loads its entry point, so the main binary gains no SQL dependency. The final fallback to `Runs` in the chain is only defensive, since `require_subcommand(1)` already insists on one. Only after that branch do I copy `noHistory` and `order` into the job. They sit before the learn/compare/test block; `--no-history` and `--order` exist only on `test`, so for the other modes they leave the job's defaults, and setting them unconditionally is harmless.

Other pieces have to change alongside this. `historyjob.h` has to exist and be included here. `zemctl.h` needs the `historyMain` declaration. `SignatureJob` needs the new fields. The runner has to open the store when recording or history ordering is requested, reorder points stably by the store's probe order, and record the run whole or not at all. Validating `--since` belongs in the module, which accepts YYYY-MM-DD as UTC midnight or an ISO 8601 time, so I leave that option as a plain string here.

A test should pin the parsing down. Bare `history` must be rejected, as must `history export` without `--csv`, `history points` without `--board`, and `--order` with any value other than `file` or `history`. `test` must default to recording with file order. `--no-history` must clear `job.history`, and `--order history` must set `historyOrder`. Each history subcommand must map to its `HistoryJob::Action`. `--db` should land in the right job whether it is given before or after the subcommand name.